When a caller stops a tone generator itself, the generator-end event from the engine still reaches the caller as a report, as if the tone had finished on its own. Callers should only hear about generators that end by themselves. A stop they asked for should not come back to them as an end report.

In onCallback, the VX_EVENT_GENERATOR_END case looks the handle up in generators_. It then always calls forgetToneHandle and post, and only after that, if the lookup found an entry, erases it and calls releaseGenerator. A generator stopped through StopGenerator is probably already taken out of generators_ by that path. So when its end event arrives, the lookup misses, yet the event is still posted to the owner. That is the unwanted report. The fix is to break out early when the generator is not listed, so nothing is posted or forgotten. The release then runs unconditionally, because the entry is known to exist. I'm assuming the stop path already does its own forgetToneHandle cleanup, and that still needs a check.

For the test, a second digit that ends naturally is played after the stops. Because the engine reports in order, once that end is in, any stray report from the stops would be too. After FlushReports, the count of STMEVENT_GENERATOR reports must be exactly 2.